When a calculation produces a very large report, a progress dialog reading "正在生成报告…" appears while the report loads into the results window, but its 取消 button does nothing: the user has to wait for the whole load and then close the results. Pressing 取消 at any point, whether while the report is still being built, just as loading starts, or part-way through loading, should end the same way as any other cancelled calculation. That means only "计算已取消。", no results window, the sheet unchanged, and a prompt response (well under a fifth of a second) while loading.

Today the sheet window's present() shows the calculation's messages first. Then, for a report at or above kReportLoadNoticeBytes, it shows the progress dialog with an empty cancel callback and processes events with user input excluded. After that, ResultsWindow::showReport loads the whole text into the box in one go. So the dialog is only a notice. The cancel press is either never delivered or ignored, and the load itself is one long call on the GUI thread, so nothing can interrupt it anyway.

The fix belongs in the runner side. A shared presentOutcome loads the results window first and shows it only afterwards. For a large report it pauses input to the window, shows the progress dialog with a callback that records the cancel, and hands ResultsWindow::loadReport a between-parts hook. That hook processes events and says whether to go on. If loading is given up, only kCancelledMessage is shown and the calculation's own messages are not. Otherwise the messages come next and showLoaded runs the window modally. Loading in parts that end after a line end, rather than cutting inside a multi-byte character, is the results window's business and has its own test. What this file has to pin down is the outcome seen from the sheet window.

I could simply wire a real cancel into the existing dialog and check it after the single load. That would still leave the user waiting for the whole load before anything happens, which defeats the point. Handling events between parts is what makes the latency bound achievable. Pausing input rather than excluding user input events keeps the 取消 press deliverable while the sheet itself stays untouchable.

The test needs three cases. In the first, the report is still being built by a worker that does not heed stop requests. SlowForm gets a buildingReport mode: it sets ProgressPhase::Report from the start, never checks ShouldStop, and never moves to Phase2, so the worker's own dialog already reads "正在生成报告…". In the second, 取消 is pressed from onProgress as the loading dialog first appears, before any part is loaded. In the third, a 1 ms timer waits until a ResultsWindow child exists and its reportBox() has some text, then presses 取消. That needs the QsciScintilla header for length(). In every case I expect exactly one progress show whose first text is "正在生成报告…", messages equal to just "计算已取消。", no modal run, no ResultsWindow left as a child, the sheet equal to its copy taken before, and the form and calculate button enabled again. For the mid-load case, I also check that the form was disabled at the moment of the press and that the elapsed time from press to return is under 200 ms, reporting the figure on failure.

The existing large-report test should also record how many messages were out when the results window went modal. It should expect 2: the calculation's messages come before the window, and the dialog must already be closed by then. The padding loop that builds a report of at least kReportLoadNoticeBytes from 78-digit CR LF lines moves into a largeReport() helper, since both tests need it.

Edge cases to watch: a cancel arriving before the first part, which must return before loading starts, and the worker-phase cancel, where the worker finishes anyway but its result must be discarded. There is also bad_alloc during loading, where the calculation's messages should still precede the memory one. That path is probably covered elsewhere, but it is worth a look.